Starting a track waits until its tags and album picture are read, so a file whose tags take long to read holds up the start. The track should start at once and show by its file name. Its tags and picture should appear once they arrive, but only if that track is still the one open.

Today startSelectedEntry calls readTags, which sets the shown file name and then calls m_tags.ReadID3 synchronously, catching TagReadError. After that it builds the picture with AlbumArt::picture, and only then calls m_nowPlaying.startTrack. All of that sits on the path that starts playback, so a slow file stalls the start.

I am moving the read into a TrackTagReading member built over m_tags, the program folder and the picture size. Its start either returns the tags at once or returns nothing, and in that case it emits ready later. When it returns nothing, I clear the info down to the playlist name and file name and start the track with an empty picture. When the result is immediate or arrives later, a single showTrack fills in the tag fields, if there are any, and calls startTrack with the picture.

That means the start data has to outlive the call, so I keep it in m_started. NowPlaying.h now needs a full include, because a forward declaration is no longer enough. A late ready must not paint over a different track, so the handler checks that the player is open and that its fileName matches tags.path.

Tests should cover three cases: a slow read shows the file name first, a stale result is ignored, and an unreadable file keeps the tag texts it had.